When a bouncer replays channel or private history, the replayed lines show in the chat view and in the log as if they had just arrived. Lines that were sent earlier should carry the time they were sent, in both the view and the log, so the history reads correctly.

Right now TCustomChat::AddLine drops empty text, takes the nick from the sender, hands it to FView->AddChatLine, and always calls logLine, which writes "<nick>text" through FLog.LogLine. Nothing in that path knows when the server sent the line. The time should come from the connection: FIRC->StampText() returns the prefix, and it is empty for a line that is current. The header says this applies to lines dated a minute or more back. With an empty stamp, AddChatLine stays the normal path. With a stamp, I render the line myself with FView->RenderLine, putting the stamp ahead of "<nick> ". The log gets the same stamp, so logLine and TChatLog::LogLine need a stamp parameter that defaults to empty for other callers.

FIRC can be null, and then the stamp is empty. I also return early when there is no view and logging is off, so StampText is never asked for a line nobody uses. The log's LogLine checks FEnabled on its own, so the early return changes nothing there. A test should check three things. A replayed line gets its time in front in the view and in the log file. A current line looks exactly as it does now. A chat with no view still logs.